A query listener today receives the entire result list with every update, even when only one document changes. That cost grows with the size of the result. A caller who only wants the number of matches still has to hold every document. Updates should cost about as much as the change itself, and a match count should be available without keeping the documents.

Right now querySnapshotFromValue builds its documents only from the "documents" list in the event. It decodes the document of every change from that change's own "document" entry. This only works when each event carries the full result. I want events after a listener's first one to carry only the changes, with the document of a removal left out. The client therefore needs the list it already holds. I'm adding an optional `current` pointer. When an event has no "documents", each change is applied in order to *current: a change that is not an addition erases the entry at oldIndex, and a change that is not a removal inserts at newIndex, clamped to the list size. A removal with no document attached gets its document from the kept list at oldIndex. When "documents" is present, a change with no document is taken from the fresh list at newIndex, and *current is replaced. Indices are bounds-checked on every path. Metadata is stamped on every resulting document and on every change. The default of nullptr keeps existing callers working as before.

I'm also adding listenCount on Query. It reports the number of matches first and then again after any commit that changes that number, and it holds no documents. The native hub needs a count listener as well, plus queryValue support for sending changes only. Tests should cover these cases: replaying a sequence of change-only events against a kept list, including moves; a removal with no document attached; out-of-range indices; and a full event resetting the list.